The canvas treats a window of no size as an error. Asked to show a cell at QRect(10, 10, 0, 0), it puts up a full-canvas cell instead, and moves to empty rectangles are refused with an "empty rectangle" warning. But a logo layer whose logo size is not yet known really does have a window of no size, and it arrives that way in the processor's whole state.

Such a window should become a cell of no size at the place given. That should hold even at the far corner of the cell's limits. The cell should draw nothing and add no log noise, however often it is resent. Only genuinely negative sizes should be refused.

Today one path handles any rectangle with no area. When a layer is switched on with a zero-size rectangle, HandlerLayerCellOnOff falls back to the whole canvas, 0,0,1920,1080. MoveLayerCell with an empty QRect keeps the old rectangle and logs "empty rectangle". The cause is the empty check: it cannot tell "no size yet" from "inverted", because QRect::isEmpty is true for both. I will split the two cases. A width or height below zero stays refused, keeps the previous show rect and geometry (50,50,400,200 and 6,6,50,25 in the test), and logs "negative size refused" once. A zero width or height is accepted as is, with a show rect exactly as given and an empty widget geometry.

The corner case needs care. With restriction QRect(0,0,1920,1080), a zero rect at 1920,1080 lies just past right() and bottom(). Clamping based on contains() would probably move or reject it, so the clamp must let a zero-size rect sit on the far edge. The on-screen minimum size also matters. A 4x4 rect at this scale gives a 2x2 widget, so the smallest visible size still applies to real sizes, but it must not be forced onto a zero-size cell. Otherwise the cell would paint a stray dot. On the GL side, the render path probably needs to skip a cell of no size, so that repeated on/off and move calls with zero rects produce no "QOpenGL" or "Cell 0" messages. When the cell is given a size again, it must draw again.

A caller relies on the old fallback. KOV_AuxSetDlg built its rect from the resolution table. An empty table row would now produce a zero-size cell, so that dialog should keep the cell's current size when the row is empty. I will rename the widget test to rectanglesOfNoSize. It should check that zero-size rects are kept at both positions with empty geometry and no "refused" log. It should also cover the negative-size refusal and its single log line, and the 2x2 geometry once the cell has a size again.